Some tests call MemInit and MemShutdown themselves, but they run as plain tests with no shared fixture. The store's layout or state can then carry over between tests and depend on test order. These tests should get the same setup and teardown as the rest of the suite, so each one starts clean.

ErrorStoreTest.FullStoreNeitherFailsNorRecords is a plain TEST. It calls VarStoreSetLayout with a deliberately tiny store and then calls MemInit itself. The VarStoreLayout tests do the same: one sets an unusable layout, and another starts and shuts down the store by hand. Nothing around these tests restores the default layout or makes sure memory is shut down if an assertion fails partway. The custom layout probably stays global state that the next test inherits. A manual-start fixture, MemManualStartTest, is meant for exactly this case, so I'll use it rather than write teardown in each test.

I'll add a using alias per suite, so the suite names ErrorStoreTest and VarStoreLayout stay the same, and switch each TEST to TEST_F. The test bodies stay as they are. I still need to check that the fixture's TearDown can cope with MemShutdown having already run, and that it resets the layout. A useful check is to run the suite shuffled and confirm that later tests see the default layout.